Several source and test files in the launcher and profile-string code have lines that run past the project's configured line length, and they do not match what the code formatter produces. This makes the formatting check noisy and the code inconsistent with the rest of the tree, so every later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, strings or test expectations. Reviewers should be able to trust that only layout moved.

Right now the launcher test file has many statements that sit on one over-long line. Examples are the `EXPECT_EQ` calls on `CutExecAtFieldCode` and `SplitExecArguments`, the `Path` and `LauncherNaming` helpers in the `DesktopFolders` fixture, the `ASSERT_TRUE(QDir().mkpath(...))` with its trailing comment, and the script-building expression in `LaunchHandsTheAddressOverUntouchedWithoutAShell`. The same pattern shows up in the launcher implementation, in `ResolveProgram`, the constructors, `CommandFor` and `AskXdgMimeForDefaultBrowser`. It also appears in the desktop-entry helpers `ApplicationFolders`, `ApplicationFoldersOfThisSession` and `FindDesktopEntry`, and in the concurrency test's `RunWriter`, `WriterProcess` and final assertions. Nothing is wrong with what these lines do. They just were probably written without running the formatter, so they exceed the limit its configuration sets.

I want to run clang-format with the project's own configuration over these files rather than wrap them by hand. Hand-wrapping would produce a layout the tool then rewrites on the next pass, and the point is to reach a fixed state. So I accept the tool's choices even where they look a little odd. One is the comment on the `mkpath` line staying at the end of the call while the argument breaks onto its own line. Another is the `for` loops whose single-statement body moves to the next line without braces. I won't restructure code or add braces beyond what the formatter does, because that would mix real edits into a layout-only change.

The part that needs care is string literals, since the tests depend on their exact content. In `FollowTheDesktopEntryQuotingRules` the input is built from adjacent literals: a raw string, a plain `"\t"`, then another raw string. Splitting those onto separate lines keeps them adjacent, so the compiler still concatenates them into the same text. I should check that no literal itself gets broken or re-spaced, especially the raw strings with quotes and backslashes. The same goes for the shell script in the launch test, where `'`, `.part` and `mv` pieces are joined with `+` and must stay byte-identical. The `.desktop` entry text in `WriteEntry` and the escaped `Exec` lines in `IsTakenFromTheDesktopEntryGroupOnly` are in the same position.

A second thing to watch is streamed failure messages. The `<< desktopId.toStdString()` and `<< finalPath->toStdString()` continuations move to their own lines. They must remain attached to the same assertion, which they do because the formatter only moves whitespace. Likewise the ternary in `ResolveProgram` and the brace-initialised return of `{failure, {}}` keep the same pairs. Only the line breaks move.

Other files in the tree may have the same problem. I'll run the formatter across the whole source set, not just these, and look at anything else it touches, so the check comes out clean in one go rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the field-code and quoting tests, the desktop-entry and folder tests, the launcher failure cases and the concurrent profile-string writers. What pins this change down is the formatter in check mode reporting no differences for these files afterwards, together with an unchanged test run.